Renaming a dive from the dive list's context menu goes wrong in two ways. Dives stored by older versions, which have an empty serial, cannot be renamed at all: the app says "Name already exists" even when the name is free. A rename that fails for some other reason, such as a locked database file, also shows "Name already exists". Older dives should be renameable, and a real database failure should be reported as such, with its reason.

Right now renameDive looks up the dive's serial with getSerialOfDive. It returns false when that serial is empty, and also when getDiveByName finds the new name under that serial. Rows written by older versions hold an empty serial, or possibly none, so they are refused before any update is tried. MainWindow::renameStoredDive treats every false return as a name clash, so a failed UPDATE, for example on a locked file, is also reported as "Name already exists". To fix this I'll add a NameOfSameComputer query that joins dives to itself on the stored serial using IS, which also matches NULL to NULL, and compares whatever serial is there, empty included, instead of skipping it. I'll wrap it in a public isNameTaken(id, name) so the window can tell the two failures apart afterwards. Parsing the error text would be the other way, and it is fragile.

renameDive then refuses only when the database is closed or the name is taken. It runs the update, and if no row changed it sets mLastError to say the dive is missing. The UI shows "Name already exists" only when isNameTaken agrees, and otherwise calls reportDatabaseError with "Impossible to rename the dive" and lastError. Tests should cover these cases: a clash with another dive, a locked file while another connection holds BEGIN IMMEDIATE, an older empty-serial row renamed successfully, and a clash between two empty-serial rows.